The source doesn't match the project's formatter rules. Trailing comments sit one space short of two, lines run past the column limit, and some statements share a line. Bring the files into line with the formatter's output so a format check passes and later diffs show only real changes.

In the header with ControlesCabecera, the trailing comments on the Controles members (salida, nombreSalida, destino, nombreDestino, nivel, aeronave) line up in a column, but the longest declaration leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and then realigns the whole block, so every comment moves one column right. Tidying by hand would drift again. Running the formatter over the project gives one consistent result, with lines wrapped at the limit and statements one per line.

This is whitespace only. No names, types or order change, so behaviour stays the same. The same kind of realignment, wrapping and splitting of joined statements is needed in the TfNuevoCOR dialog and in the tests. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.